Counting the entries that remain after a position on a leaf page walks every entry to the end of the page, even when the page already holds a list of entry positions from an earlier search. On large leaves that extra work is wasted. The count should use what is already known about the page.

Today TreeCursor::TailCount steps from `from` to `to` using EntryLength. On interior pages it adds up each child's kInteriorCount. On leaves it adds 1 per entry. For a leaf this reads every remaining entry header just to count them. When page->offsetsValid is set, page->offsets already lists where the entries start. I expect that list to be sorted ascending, which the binary search depends on. So the number of entries at or after `from` is the distance from lower_bound(from) to the end. I limit this to the case where `to == page->Used()`. If `to` were smaller, the end of the offsets list would be the wrong upper bound. I leave interior pages on the loop because they need the per-child counts, not an entry count.

Narrowing `from` to uint16_t is fine as long as offsets fit in 16 bits, which the vector type suggests. A test should compare the fast path with the loop on a leaf with valid offsets. It should cover `from` at the first entry, at a middle entry, and at Used(), where both paths give zero.